The plugin has no host bypass: canDo answers nothing, so hosts either cut it out of the chain or rely on their own bypass, which can cause a jump when it comes back. Hosts also cannot set the distance from typed text and get no step sizes or name for the parameter. Users want a clean bypass, typed entry in metres or centimetres, and sensible stepping.

Right now canDo ignores its argument and returns 0 for everything, and process always runs filter.process from inputs to outputs. There is no bypass state, and typed text for the distance is not handled at all. The header also only forward-declares VstParameterProperties, so I have to lay out that record with static_asserts on its offsets before I can fill it in. For bypass I'll keep an atomic bool that setBypass stores to relaxed, so any thread can call it. canDo answers 1 only for canDoBypass. While bypassed, process should copy the input out bit for bit, but the filter still has to advance on the input. If I simply skipped the filter, its state would be stale and switching back would jump. That means the filter needs an advance call that takes inputs only.

For string2parameter I want parsing that does not depend on the locale. strtod follows the host's locale, so I'll use from_chars and turn a comma into a point. The units are cm, mm, m or none, with spaces allowed around them. The result is clamped to metresOfValue(0) and metresOfValue(1), and any text I cannot read returns false and leaves the value alone. The step sizes are 0.01 m and 0.1 m, divided by the range. Tests should cover "2,5", "150 cm", "2 m", a leading "+", junk such as "2x", out-of-range values, and bypass output being identical to the input.